When the restore list is open and a cure running elsewhere finishes and records a new backup, deleting a backup from the list can wipe out that newer entry from the index. Deleting should remove only the chosen backup's own line. Lines added after the list was built must survive, and later deletions from the same open list must still find their own lines.

Deleting a row probably rewrites the index file from the snapshot taken at `Load()`, minus the deleted line. A line that another process appends in the meantime is not in that snapshot, so the whole-file replacement silently drops it. It may also locate the row's line by its position in the stale list. I want deletion to re-read the index from disk and drop exactly the row's own line, matched by content, while leaving everything else in place. That read-modify-replace has to be serialised against cure appends, or an append can still land between the read and the replace. So I'm giving `CureFiles` a `LockFile` that blocks until the current holder releases it. It should return null when the lock's folder is missing. Both the cure's append path and the restore center's delete need to take it, and those call sites still need a look.

The restore test builds two backups and loads the center. It then writes a third backup file and appends its line, as an outside cure would. Deleting row 1, the older one holding line 1, must leave line 2 and line 3 on disk. Deleting row 0 afterwards must still find line 2 and leave only line 3. The lock test checks that a second taker waits until the first releases, that the lock can be taken again once dropped, and that locking fails when the folder does not exist.